Every bench tool starts the simulated unit and reads its port with its own copy of the same few lines. The copies already differ: some forward stderr and print "mfd-sim did not start" on timeout, others do neither. The tools should share one way to start the simulator and get its port, with consistent failure handling.

In this bench program, main sets the QProcess channel mode to ForwardedErrorChannel and starts MFD_SIM_BINARY with simArgs. It waits up to 10000 ms for the first line, prints "mfd-sim did not start" and returns 2 on timeout, and otherwise takes the port as the first line trimmed, minus its first five characters. The idle and screenshot benches repeat this without forwarding stderr, and the screenshot copy prints nothing. The Rig struct also starts itself as a fine pacer under "--peer". I am moving this sequence into a shared header, bench_sim.h, with a helper mfd::bench::startUnit(process, args, optional binary) that returns the port or an empty string on failure. The empty-string return fits, because every caller already just checks for failure and exits (2 here, false in Rig).

The optional binary covers Rig's self-launch, so one helper serves every caller. Each caller keeps its own exit code. Things to confirm: the helper reports the failure itself, so dropping the local message loses nothing. The returned port must match the old mid(5) parsing. The build must still define MFD_SIM_BINARY for the shared header.